Judging each lead-in frame of the delay check is costly today. Every frame sums correlations over the whole span of lags around the delay in force, even though most blocks plainly still correlate at that delay. The wanted outcome is a cheaper lead-in check that reaches the same verdicts.

Right now JudgeLeadIn calls TakeBlock for the newest stretch, up to a lead-in block, paired at the delay. That fills a Look with sums across all lags around the delay. Place then decides whether the block collapsed. In the common case the test and reference still line up where the search put them, so summing the neighbouring lags is wasted work. I want a fast test first: read the paired block once through ReadPairedBlock, then compute the normalised correlation at the delay itself. The test side is offset by kLags. Both energies must exceed DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE times the length. The correlation's sign follows quality's sign, and it is compared against kCollapse times |quality| over 100. If that correlation already clears the collapse threshold, I reason no other lag can make the block collapse, so it holds.

If the fast test fails because of low energy or a weaker correlation, I fall back to AddBlockSums on the same paired data. That keeps the reference-only early return and the Place verdict, so the outcomes should match the old path. Making the helper static and declaring it in the header needs PairedBlock.h included. Tests should check that loud, well-aligned blocks skip the fallback but give the same verdict. They should also cover a silent test against reference material and a sign-flipped quality.